The export wizard's test helpers (finding the hidden path field, reading the field list, stepping to the summary page, running an export) live privately in one test file. Other tests, such as ones covering exports of queries bound to a database, need to drive the wizard the same way without copying that code.

Today the export dialog test keeps its own private helpers: pathEditOf, button, fieldNames and goToSummary. goToSummary dereferences the page stack and the Next and Start buttons without checking for null. The shared testing header already offers logText, valueBeside and buttonWithText. I want the wizard driving to live there too, so I am declaring buttonTrimmed, exportPathEdit, exportFieldNames, goToExportSummary and runExport, plus a forward declaration of QLineEdit. runExport picks the format radio button by index (0 workbook, 1 CSV, 2 JSON), sets the path, goes to the summary, clicks Start and waits for Close. It returns the log, or an empty string if the export never finishes.

The shared versions return false or null instead of crashing when the stack or a button is missing. runExport returns empty for a format past the last radio button or a missing path edit. I could have widened buttonWithText instead, but it takes a list and does not trim, and wizard labels carry padding such as "Next  ". The existing test then switches to these helpers. Its assertions should stay the same, which shows the move changes no behaviour.